Saving options fails when the ruler cannot write next to its program, for example when it has no known program directory and the options belong in the user's configuration folder, which may not exist yet. A save also rewrites the file once per key. If another instance closes at the same moment, the file can end up holding a mix of both programs' settings. All options should be saved together in one step, even when the folder is new.

Today SaveOptions builds an IniFile on OptionsPath() and writes each key in turn. Every WriteString re-reads the file and replaces it atomically, so one save means many separate replacements. Two programs closing together can interleave those replacements and leave a file that belongs to neither. IniFile now keeps the file contents in memory from construction and edits them there. Nothing reaches the disk until UpdateFile, so SaveOptions has to call it after the last key. The catch for IniWriteError then covers that final write too. I could instead wrap each write in a lock, but one atomic replacement is simpler and already gives "theirs or ours".

OptionsPath itself should work out the location from AppDir using OptionsPathFor, because main may now pass an empty program path and the options then go to the user's folder. That folder may be missing, so I call MakeFolderFor before opening the file. I ignore its result: if it fails, the save fails and reports through the usual error. The tests should pin down that nothing is written without UpdateFile and that a save into a missing folder succeeds.